Today `lanying-cli convert` always takes the global tool choices, such as multithreading and GPU acceleration, from what the window last saved. A scripted run cannot change them on the command line or ignore the saved ones. Convert should accept the window's options as flags, as edit and merge now do, and `--no-saved-options` should start it from defaults.

Right now ConvertCommand builds an EditOptions, restores it from the settings file and copies GlobalToolOptions() into options.globalToolOptions. All of that happens before the arguments are parsed, so nothing on the command line can touch it. Edit and merge are getting the shared option-line handling, and convert should behave the same way. The global choices that matter to a conversion live in EditOptions, so that is where given flags must land.

I move the EditOptions block to after parsing and after the early return for help. I restore saved settings only when parsed.noSavedOptions is false. Then I run OptionLine::Apply over parsed.givenOptions. A non-empty problem returns a UsageError before anything runs. GlobalToolOptions() is taken only after that. The convert parser also has to fill givenOptions and noSavedOptions, which probably happens in the shared argument code and still needs a look. Tests should pin three cases: a flag overrides the saved value, `--no-saved-options` yields the defaults, and a bad value gives a usage error with no conversion started.